The "New session" menu command does nothing useful today: it isn't hooked to the archive page, so there is no way to start a fresh session from the menu. Choosing it should first ask about an unsaved current session, giving the options to save, discard or cancel. It should then show a dialog that proposes the track, event name and session type and lets the user decide whether to reset lap times, clear session notes and update tire data. Only what the user ticks should happen, in a fixed order. Cancelling at any point should change nothing.

The archive page view already owns the session callbacks (SetCallbacks) and the "Reopen session" submenu, and ReopenSession shows the pattern I want. It asks the prompter about a changed session, saves if told to, and then loads. The existing test drives that with SessionLog and RecordingPrompter and compares an ordered list of call names. "New session" has a menu action in TVorlapaForm (MenuCommand::NewSession), but nothing passes that action to ArchivePageView, so it has no behaviour.

I'll put the logic in a model-level function, PrepareNewSession, in archive/new_session. It takes the SessionCallbacks, a NewSessionHooks struct and a Prompter. The hooks supply the defaults (track list, current track, event name, session type) and an `ask` step that returns an optional NewSessionChoice. They also carry the individual operations: resetLapTimes, clearSessionNotes, updateTireData, selectTrack, setEventAndType and forgetFileName. I could put the dialog and the steps directly in the view's slot, but then the ordering and the cancel paths couldn't be tested without widgets. With hooks, the test can stub `ask` and record each step. The view's SetNewSessionHooks fills in `ask` with TPrepareNewSessionDialog::Ask only when the caller left it empty. The constructor calls it once with empty hooks so the dialog is always available. The constructor's newSession parameter defaults to nullptr, so existing callers keep compiling, and TVorlapaForm passes Action(MenuCommand::NewSession). The trigger does nothing if there is no prompter.

Edge cases, as I reason them. If the session has changed and the answer is Cancel, nothing runs and the function returns false, including the dialog. If the answer is Yes, "save" comes before everything else. If the dialog returns nullopt, nothing is touched. If the chosen track equals the current one, selectTrack is probably skipped, which is what the "same track, nothing cleared" row expects. The three clearing steps run only if their box is checked. Event and type are always set, and the file name is always forgotten last, so the next save doesn't overwrite the old file. The return value tells the caller whether anything happened.

The data-driven test should pin down the exact order: laps, notes, tires, track, event/type, forget. It should cover the leading "save" when the user answers Yes, empty logs and a false return for both kinds of cancel, and the reduced sequence when the track is unchanged and the boxes are unchecked. The event name passed through should be the dialog's edited value, not the default.